Keyboard navigation in our windows is inconsistent. Enter, Esc and Tab work on some windows only when a particular message loop is running. Each window also has to be unregistered by hand when it closes. Every window, including the new-mail pop-up, should handle Tab, Enter and Esc the same way whichever loop is pumping messages, with no cleanup step that can be forgotten.

Today the new-mail pop-up calls platform::AddModeless in Form_Create and must remember platform::RemoveModeless in Form_Unload. Meanwhile RunModal, the search window and the address book each run their own GetMessage loop and call IsDialogMessageW only for their own window. So a window's dialog keys depend on which loop happens to be running. The mail settings dialog shows the strain: it registers itself extra "so keys still reach it while a check runs the messages". I want a single registration, platform::TakeDialogKeys, that every shared loop (RunMessages, RunMessageLoop) honours. It should forget a window by itself once that window is destroyed, so the RemoveModeless call in Form_Unload and the WM_DESTROY handler in the settings dialog both go away.

In this file the change is small: register in Form_Create and drop the unregister in Form_Unload. The main form and the address book get registered too. Because the hotkey editor's key boxes would otherwise swallow Enter and Esc, they must now leave those keys to the window. A test should check three things: Enter, Esc and Tab act on the pop-up while a modal loop runs; a destroyed pop-up is not looked up afterwards; and a quit request during RunModal is still passed on.